Every build in a long-running session starts its .RSL records from cold memory. When linking finishes, all the intermediate module copies the build kept are freed. The next build's first module then grows its record and field buffers from nothing, and writing into freshly allocated pages costs page faults for every large module. Rebuilds in the same process should reuse memory the previous build already touched for the new records. Output must stay byte-for-byte the same: no stale records or fields may leak from the earlier build into the new .RSL files.

Today AssembleModule just calls RslLines.clear() before loading a module. SaveRslFile keeps each module's lines for the later passes, so the collected records probably end up in RslFileCache rather than staying in RslLines. At the end of LinkProject, RslFileCache.clear() drops every copy, and those are the largest buffers the build has written. The next build then allocates and faults in new pages for RslLines and RslFields.

I don't want to keep the whole cache, because that holds memory for every module. I also don't want to reserve a guessed size. Instead, just before the cache is cleared, I pick the largest copy that is not Lent and swap its Lines and Fields into two new members of TAssemblerPass, SpareRslLines and SpareRslFields. I then empty them: clear() on the lines, and clear() on Records and Fields. The pages stay allocated but hold nothing. A Lent copy is still owned by a borrower of the module lines, so I skip it. I only replace the spare when the chosen copy's text size is larger than the spare's current capacity, so a smaller build never shrinks a buffer that is already big enough. At module start, the new TakeSpareRslBuffers swaps the spares into RslLines and RslFields and clears them again. This matters because whatever comes back through the swap may not be empty.

Because the buffers are cleared on both sides, a test should check that a second build in the same process writes identical .RSL files and records to a first build, including when the first build's largest module is bigger than anything in the second. It should also check that a Lent copy is never chosen. I still need to check that TLineBuffer::clear keeps its capacity, and that the TRslFieldCache swap leaves no other state behind.